The framework has no container that can hold children larger than its visible area. Forms need a scrollable box that shows window scroll bars once children extend past its client area, and lets the scroll bars or the mouse wheel move those children into view. Forms streamed from resources must be able to create it by class name.

Today TWinControl hosts child controls, but nothing adjusts for children that reach past the client edge: they are clipped, and nothing lets the user reach them. I want a TScrollBox descending from TWinControl. It keeps a BorderStyle defaulting to bsSingle, applied in CreateParams. It tracks the current offset and fits the scroll ranges to the children, once in CreateWnd and Loaded and again on demand through a public UpdateScrollRange, for children added or moved at run time. It handles the scroll and wheel messages in its own Dispatch, moving children through scrollBy/scrollTo. An updating_ guard probably stops the range recalculation from re-entering while children are being moved or the bars are changing.

One catch: the base Dispatch has to tell a window's own scroll bars apart from scroll-bar child controls. When WM_HSCROLL/WM_VSCROLL carries a non-zero LParam that FindControl maps to a child other than this, I reflect it as CN_HSCROLL/CN_VSCROLL. With LParam zero the message belongs to the window's own bars and falls through. The new class also goes into RegisterRuntimeClasses. Tests should check that bars appear only when a child reaches past the client area, that scrolling moves children by the offset, and that a TScrollBar placed inside the box still receives its reflected notifications.